In the receiver dialog, the error text is drawn in a fixed dark red. That works on the normal day palette, but under night mode the warning is hard to read against the dark window background. When the night palette is active, the problem message should stay clearly legible.

Right now ReceiverDialog gives its m_problem label a stylesheet with the fixed color #b00000, whatever the application palette is. The program now has a night mode that switches the application palette through a listener in Desktop. A stylesheet color is not affected by a palette switch, so the label keeps the dark red on a dark window and almost disappears. I want to check QApplication::palette() when the dialog is built. I'll treat a Window color with lightness under 128 as dark and use a lighter red, #ff7070, in that case. Otherwise I keep #b00000.

I could pull a role color from the palette instead, but no standard role means "error". Keeping the explicit reds is simpler and keeps the day look exactly as it is now. One limitation: the check runs once, in the constructor. If the user toggles night mode while the dialog is open, the label keeps its old color. That is probably acceptable for a short-lived modal dialog. The change needs the QApplication include. A test should set a dark and a light application palette, construct the dialog, and assert the styleSheet of the "problem" label in each case.